The desktop crawl fails on windows whose cut or hidden content is already mended by a change that has not landed yet. Today the only exemption is per item path, but the same window opens from several items. I want a list of such windows that are still reported but do not fail the run.

The crawl also raises false faults. It flags cut cells whose tooltip already shows the whole text. It flags windows that miss a click only because a right-button release or a busy program swallowed the first click. When a window opens under another, the report should give the stacking order and say why a click was refused.

Today a fault can only be excused through `setup_.Known`, which is keyed by the item's path. `Faults()` skips a whole entry when `e.KnownFault` is set, and `Report` prints "known:" instead of "FAULT:". That works for a fault tied to one command. A window that opens with its grid cut, though, is reached from many items, and listing every path is brittle. So I am adding a second map to `CrawlSetup`: a text that the fault names, quoted the way the report quotes it, mapped to the reason. A new `Crawl::KnownLook` checks whether a fault string contains any of those keys. This is a per-fault test, not a per-entry one, so an entry with one known look and one real fault still fails. `Faults()` leaves matching faults out. `Report` marks them "known:" and lists each look at the end alongside the path-based ones. A plain substring match is crude, but the keys carry their quotes, which keeps accidental matches unlikely. For the qvrE crawl the key is `"Make Answer": the grid "sg"`, and for qvrX it is the first rows of "jumlah" and "cg".

`CutCells` flags any cell whose display text does not fit. A user can still read such a cell when its tooltip holds the full text, so I skip the cell when `Qt::ToolTipRole` is non-empty and contains the trimmed display text. I trim because padded display strings would otherwise miss. Empty texts are already skipped before this check.

`RunItem` calls `Activate(window)` once, before the first `Press`. When the Cancel press opens a dialog that takes the focus elsewhere, the Accept press then runs against a window that is no longer active, which a real user's click would have fixed. Moving `Activate` to the top of `Press` makes both presses start from the same state.

The "does not take a click" check fires too eagerly. A window opened from a row's context menu can receive the release of the right press that opened that menu. That consumes the first synthetic click, and a busy program can be slow to get back to its event loop. I give `TakesInput` a wait of 3000, probably milliseconds, and try twice, so the user's second click has to land. I still need to check that `TakesInput` accepts that second argument. When the click really fails, the message should say why. It already names a foreign modal window; it should also name an active popup that holds the mouse, say the window closed when `window` is null, and say it hid when it is not visible. The null case matters because the later `IsStandardDialog` branch already guards on `window`.

For "opens under", the name of the covering window alone is hard to act on. I am adding a local `StackText()` that lists the program's windows by name, bottom first, using `StackedWindows()` and `WindowName()`. The result goes in parentheses after the existing text. That keeps the start of the message unchanged, so substring keys in the new known-look list still match it.

The test should use the on-top sample, set a known look keyed on `"Sure?"`, and check two things: `Faults()` comes back empty, and the report contains `known:   "Sure?" opens under "Tool"`. The suite files for the two programs need their known-look lists wired into `setup`. Each entry should be removed once its mending change lands.